Two test files each carry their own private copy of the helper that reads a value from a profile's text, and the copies have drifted: one trims the value and one does not. The tests should share one reader that behaves the same everywhere.

Each copy of profileValue walks the profile line by line. It takes the text between the brackets of a section header as the current section. In that section it returns whatever follows "key=", and it returns "<missing>" when no line matches. The layout test trims the result. The startup-exit test does not, so a trailing space or a carriage return would make the two disagree about the same profile. Keeping two anonymous-namespace copies invites more drift, so I am moving one definition into tovan::test beside TovanProcess and readBytes. Its comment in the header will state the trimming and the "<missing>" fallback, and both files will pull it in with a using declaration.

I am keeping the trimming version, because stored values can carry whitespace that no assertion means to compare. The startup-exit assertions now get trimmed values, so I still need to check that none of them depends on surrounding whitespace. The shared helper's behaviour is unchanged for the layout test.